The tool-discovery readers have no shared way to load a file's full contents as text. Each reader that needs a file must handle failures on its own. I want one helper that returns the whole file when it can be read and is valid UTF-8, and returns nothing otherwise. That gives all readers the same rule for what counts as readable text.

Today the shared text helpers only work on text already in memory. split_words, split_lines and ascii_lower all take a string_view and assume the caller has loaded it. White space is decided by decoding UTF-8, and invalid bytes are simply never white space. So if a reader loads a file that is not UTF-8, it fails quietly instead of refusing the file. I will add read_text_file, which returns an optional string.

It rejects a directory up front. It checks is_directory with an error_code so that a failed check does not throw; if the check errors, the open is the next gate. It opens the file in binary mode so the bytes arrive untouched and no newlines are translated. It slurps the stream through rdbuf and returns nothing if the stream goes bad, and it runs is_valid_utf8 on the full buffer before returning.

I am using optional rather than throwing or returning an error code. Readers probably only care whether they got usable text. Callers that now open files themselves still need a look.

Tests should pin down these cases:
- a missing path gives nullopt;
- a directory gives nullopt;
- an empty file gives an empty string, not nullopt;
- invalid UTF-8 bytes give nullopt;
- CRLF line endings come back unchanged.